Dithered gradients today only add a small amount of noise to each channel and clamp at 1, so the output keeps fractional values between 8-bit levels. Whatever rounds them later decides the final level, and even pure 0 channels get lifted off 0. I want the dithered result to land on whole 8-bit levels, with the noise deciding which of the neighbouring levels a pixel takes. Exact 0 and 1 should stay exact, and a value already on a whole level should stay there under the plain dither. The diamond gradient should follow the same rule with its larger spread.

Right now the reference fillGradient copies the table entry for each channel. When dither is on, it writes min(1, entry + noise × ditherStep), where the noise byte comes from the shared table at counter + c. The counter starts from x0, y0 and the row, and steps by 4 per pixel. The plain step, 1.5318628e-05, is 1/(255·256): it adds up to just under one 8-bit level. The diamond step, 3.0517578125e-05, is 1/32768: it adds up to about two levels. Either way the sum is never brought to a level. A 0 channel becomes a small positive value, and a mid value like 0.5 (127.5 levels) stays fractional. The spread of the noise is therefore left to whatever quantises next.

The fix is to keep the same noise and the same per-channel counter, but to take the lifted value down to a whole level after adding it. That gives floor(min(255, entry·255 + noise·step·255)) / 255. The noise then decides between adjacent levels directly. Under the plain dither an exact 0 stays 0, and the clamp keeps 1 at 1. Under the plain dither, a whole level such as 3/255 stays put because the lift is under one level. I'll move this per-pixel step into one shared helper that takes the pixel, the step and a noise lookup by channel. The reference loop then just copies the entry and calls it when dithering. The optimised kernels probably need the same treatment so they still match the reference; that needs a look.

The existing test compared against the old additive formula, so it has to be rewritten. I'll fill the table with channels at 0, level 3, 0.5 and 1, because each hits a distinct case. For the plain dither the expectation is exact: 0, 3, 127 or 128 depending on whether noise[counter+2] is below 128, and 255. For the diamond the lift is noise/128 levels, up to nearly two. I'll check that the rounded output equals the floor of the clamped lifted value.

One edge case needs care. When the lifted value sits almost exactly on a level boundary, float rounding in the kernel may fall either way. So the test should skip diamond channels within 0.01 of a whole level rather than pin a value there. The counter formula in the test should stay the same as before, hoisted per pixel, with each channel reading counter + c.